When a regeneration starts or ends on the regenerate-images settings card, the button that has the keyboard focus gets hidden and the focus is lost. It falls somewhere else or nowhere. The focus should move to the button that replaces it, Cancel or Regenerate thumbnails, so keyboard users keep their place on the page.

Today `refresh()` calls `setVisible` on `thumbnails_`, `previews_` and `cancel_` based on `_isRegenerating`. It hides the outgoing buttons without regard to focus. When Qt hides the focused widget, it passes the focus on by itself, probably to the next widget in the chain, which can be a button on another card. The fix is to show the incoming button first, then hand the focus over from each outgoing button, and only then hide the outgoing ones. The order matters because the target must be visible before it can take the focus. For this I am adding a small helper, `core::handFocus`, in a new focus_handover header. It should probably move the focus only when the source actually holds it, so a card nobody is using does not steal the focus.

When a run starts, both `thumbnails_` and `previews_` may hold the focus, so both hand it to `cancel_`. When the run ends, `cancel_` hands it back to `thumbnails_`. The tests should pin down two things. A focused Regenerate button should give the focus to Cancel once a run starts, and Cancel should return it to the thumbnails button when the run finishes. The test fixture is also moving to a shared card column page, so the card sits among other cards on a realistic page.